ImageList's public methods use PascalCase (Add, Count, Icon, IndexOf). Most code around it is moving to camelCase, so ImageList stands out. Rename its members to camelCase, with behaviour unchanged, so callers read consistently across the tray and menu code.

ImageList keeps parallel vectors of keys and icons. Add appends to both. Count returns the size as int32_t. Icon returns a null QIcon for a negative index or one at or past Count. IndexOf looks a key up and gives -1 when it is missing. Nothing here is broken. The problem is only the naming: the menu layout code, the hotkeys window and the playlist sort helpers are all being moved to lower-camel function names, and ImageList's PascalCase methods would be left as the odd ones out. I am renaming rather than adding camelCase aliases, because two names for every method would only spread the mixed style.

The header declarations and their definitions have to change together. Inside icon, the range check must call the renamed count. Every caller needs updating too, for example the menu layout code that calls images()->icon(item->image). Other call sites of add and indexOf probably exist and still need a search. Existing tests should pass once their calls are renamed. They should still check that icon(-1) and an out-of-range index give a null icon, and that indexOf returns -1 for an unknown key.